When memory runs out partway through a MIDI job, the job still looks successful. The text listing is written even if only part of it could be built. The "Music duration in sec" line also reports the duration of whatever events were walked before the walk stopped. A failed walk should end the job as a processing failure, and no partial listing should be written.

Today `midiJob` builds the listing with `tonvera::MultiTrackToText(multitrack.get())` and writes whatever string comes back. The duration it prints comes from `GetMultiTrackDurationSeconds`, which by its own header comment returns the duration of the events walked when memory runs out. Neither call tells the job that it fell short, so a truncated result passes as a good one. I need forms of both that report the shortfall. For the duration, a `bool` overload that fills `seconds` and returns `!seq.Failed()`. A null multitrack counts as success with 0 seconds. The old `double` form stays as a wrapper. For the listing, I use a `MultiTrackToText` taking an output string and returning `bool`; whether that overload exists yet still needs a look.

On failure both paths return `processingFailed()`, the same way the save path already treats running out of memory. In the listing case nothing is written. In the duration case the MIDI file has already been written by then, so only the report turns into a failure. Other callers of the duration need the same treatment, such as the line converter behind `DaccordsToMidi`. A test should refuse an allocation during the sequencer walk and check two things: the job fails, and no .txt file appears.